The test game can switch full screen on and off only with the F key. A right click should switch it too. That lets the tests check that a mouse-driven switch leaves the pointer where it is on the screen, and that the next click lands on the spot the pointer now covers in the moved window.

Today ReadInput drains TQ2DGetKeyEvent and skips every event that is not TQ2D_INPUT_KEYDOWN. Only F reaches ToggleFullScreen, and a mouse button cannot. The other pieces of this work are in place: the X11 helpers that report a button press at its own position rather than SDL's stale motion position, plus a pointer query on the test desktop. So the game needs a way to fire the switch from a button, since a click right after a window move is the case that exposes stale positions. I'll add kKeyRightButton = 2 next to kKeyLeftButton and toggle on TQ2D_INPUT_MBUTTONDOWN with that key before the KEYDOWN filter. Because of the filter's continue, the press never sets keyWentDown. I also need to update the header comment for "windowed 0|1".

The test switches by key and then by right click, each time on and back off. It checks that the screen pointer stays put, that the game's mouse reading maps to the new window geometry before any move, and that a left click with no move reports a press at that spot.